When the local mail store fails, callers get only a bare HRESULT such as E_FAIL, E_NOTFOUND, E_INVALIDARG or E_IO, with no explanation. An empty store directory, an unknown folder id, a stale enumeration handle, or an mbox or Maildir folder that will not open all look alike to the user. The namespace should record a readable reason whenever one of its calls fails: which directory has no folders, which folder id is missing, or why a folder could not be opened. Import and sync errors can then tell people what actually went wrong.

Today `LocalStoreNamespace` fails silently. `Initialize` returns E_FAIL when `folders_` is empty. `GetFolderProperties`, `GetFirstSubFolder` and `OpenFolder` return E_NOTFOUND for an id past the end of `folders_`, and `OpenFolder` does the same for `kRootFolderId`. `GetNextSubFolder` returns E_INVALIDARG for a handle missing from `enumerations_`. The worst case is `OpenFolder`: `MboxFolder::open` and `MaildirFolder::open` both accept a `QString*` and fill it with a real reason, but the namespace passes `nullptr` and throws that reason away before returning E_IO.

The folders and streams already follow a last-error convention. `IStoreFolder` and `IStoreStream` expose `LastError()`, and the fake store and fake folders fill in their error text only on failure. The namespace should work the same way: it keeps an `error_` string and sets it immediately before each failing return. I could add more specific HRESULT codes or an out-parameter on every method, but either would change every signature and caller. Logging inside the store is no better, because the text would never reach whoever reports the failure. A last-error string matches what the folder layer does and is cheap to add.

The messages should name the subject. `Initialize` says that the directory holds no mail folders. The id checks say "no mail folder %1 in the store" with the id, and the enumeration check says there is no such folder enumeration. For `OpenFolder` I do not build my own text; I pass `&error_` into `open()`. At the same time `MboxFolder::open` is being changed to prefix its scan error with the path, and `MaildirFolder::open` now says the directory has neither cur/ nor new/. That gives the namespace useful text for free, and the two layers cannot drift apart.

There are edge cases. `GetFirstSubFolder` returning S_FALSE for a parent with no children is normal and must not set an error. `error_` is written only on failure and never cleared on success, so callers should read it only right after a failing call, as they already do for folders. The root id is rejected by `OpenFolder`, and its message still reads "no mail folder" with the root id, which is acceptable. The header has to declare `error_`, and probably a `LastError()` override if the namespace interface defines one; I still need to check that. I also need to look at whatever callers turn these HRESULTs into user-facing messages.

Tests should pin down several things. An empty folder list makes `Initialize` fail with text naming the directory. Out-of-range ids for properties, subfolder enumeration and `OpenFolder` produce text containing the id. An unknown enumeration handle reports its message. Opening a Maildir node whose directory has no cur/ or new/ returns E_IO with the Maildir explanation. A bad mbox path returns E_IO with the path-prefixed scan error. The fake store's `failReason` plumbing covers the equivalent path at the folder and stream level.